The `--metar N=FILE` slot check in `ReadMetarTexts` is awkward to read. It carries an optional slot number and dereferences it in every later use. Simplify it to a single range check on a plain number. Which arguments are accepted or rejected, and every error message, must stay exactly as they are.

Right now `ReadMetarTexts` finds the '=' and builds a `std::optional<int>`. It is empty when there is no '=' or when `ParseWholeNumber` rejects the prefix. The code then tests for emptiness, the range against `LocationSlotCount`, and an empty file part, all in one condition. After that, `*slot` appears in the index calculation and in the "names slot N twice" message. I can remove the optional by mapping both failure cases to 0 with `value_or(0)`. Zero is already outside 1..`LocationSlotCount`, so the existing `slot < 1` test rejects it. One comment will say that 0 stands for "no number at all". An error sentinel would also work, but 0 needs no extra check.

The edge cases should all behave as before. A missing '=', a non-numeric prefix, "0=", a slot above the limit and "N=" with nothing after it each still throw the "expects N=FILE with N from 1 to 5" error with the argument quoted. A literal "0" is rejected by the same range test, so it cannot be confused with the sentinel. The index and the duplicate-slot message use the plain int in the same way as before. A test should pin each rejected form to its unchanged `UsageError` text. It should also check that a duplicate slot is reported and that a valid "N=FILE" still reads its file.